When the program starts without a settings file, start-up currently adds empty [globalcontrol] and [server] sections, plus any "-client" address, to the sheet, and they are saved on the first run. Instead, a first start should save only what game set-up adds. Start-up's own sections should be saved only from the second start on. The "-client" address must still act as the server address and the start command.

At the moment, load_settings calls TvReadStartupSettings whether or not TvLoadSettingsFile actually read a file. On a fresh start the sheet is empty, so that call puts [globalcontrol] and [server] into it, along with ipaddress when "-client" was given. Game set-up then adds [graphics] and [sound], and the whole sheet is written back. The result is that a first-run file contains start-up sections it never read. What is wanted is that only game set-up writes on the first start.

I'll branch on run.settings_file.read. When there is no file, a small helper leaves the sheet alone. It sets the program settings directly: control_type becomes 0, and server_address becomes the command-line address, cut to TV_SETTINGS_TEXT_LIMIT. An empty address has to work too. The settings test should move to the helper, expect only [graphics] and [sound], and check that "-client 127.0.0.1" sets the address while no [server] section appears. The program test should confirm that the first run's file has no start-up sections, and that the second run adds them with ipaddress. The connectto command must still fire on the first run.